The main window mixes the transmission cycle (keying, playing, looping, guard timing, port watching, releasing devices) in with its display work. That makes the cycle hard to reason about and hard to test by itself. It should live apart, with the window only showing it, and tests should still pass.

Right now Frmprincipal holds the whole cycle in one place. It owns m_timer1, m_guard and m_portWatch, connects the device signals itself, keeps lead, tail and max-transmission values, and has releaseDevices unkey the transmitter, close the port and close the sound in the destructor. I am moving all of that into a TransmissionEngine member that the window constructs from the reproductor and MSComm1 in its platform parts. The window's event handlers just forward to it, and applyKeyingSettings passes the settings through setKeying. The promise that ending never leaves the transmitter keyed moves into the engine's destructor and release(), so the window destructor can be defaulted.

Because of this, modounavez stops being a public field. It becomes state the engine owns, read through an accessor that the window exposes. Form_Load no longer resets it. The tests that read it directly, in sendOnce, loopTwoCycles and the startup test, need to call modounavez() instead. They should keep pinning the same behaviour: the flag is true during a single play and false after it ends, false in a loop, and false at first run.